Bringing in a scene from another file (merging or inserting it into an open document) leaves the object and light trees without entries for the polygon objects and lights it adds. The trees should list those elements so the user can see and select them.

The object page services can create a patch object, insert an object sorted under its parent, and remove an item. The light page can reset its tree and remove a light item. Neither page can add a single polygon or light item. That probably matters now because of the new document reader and scene buffer: the buffer collects polygons and lights, and once they move into the document, the views need a way to show them without rebuilding the whole tree.

I am adding two pure virtuals. AddPolygonItem appends at the end of the top level. It selects the new item only when nothing is selected, and it must not react to that selection. AddLightItem inserts the light's name at the top level in sorted order. With the select flag set, it selects the item without acting on the scene. Keeping selection passive stops a merge from firing scene updates or changing the current object. Every implementation has to change with this, including the recording test window, which logs the polygon's name and the light's name together with the flag. Tests should pin down that these calls happen with the right names and select values when polygons and lights are inserted.